Today a file read or a save preview keeps running in its worker thread after the browser page closes or the editor server shuts down. That wastes work and can hold up shutdown. That work should stop, and the request should end with a clear "stopped" answer instead.

Right now the read handler calls read_route, and the preview handler calls preview_of with plan_save. Both run to the end once they start, because no one keeps track of which thread is doing which request. A client that disconnects, or a server that is stopping, cannot reach that work. I am declaring a cancel unit with these pieces. The first is an exception type, returned by request_cancelled. The second is a RAII RunningRequest that records the thread ident in the state's new running dict while the handler runs. The third is cancel_record and cancel_all, which raise into a worker thread. I use RAII rather than manual register/unregister calls so that a refusal or an exception still removes the entry. The record is a list of three things: the thread ident (None once done), the task waiting for the client to leave, and receive. Setting the ident to None keeps a late cancel from landing in a thread pool worker that has already moved on to another request.

Besides refusals, the handlers catch only the cancellation error, return a 503 with a detail message, and rethrow every other Python error. The serve code probably needs to call cancel_all when it stops, which I still need to check. Tests should cover three things. A disconnect during a slow preview gives the 503 answer and empties the running dict. A cancel that comes after the handler has finished does nothing. Shutdown cancels every running entry.